The cursor-switching code in KrCustomTripleSlider::mouseMove packs each case label, call and break onto one line, with padding to line them up. It should follow the project's usual layout, matching the reformatting done in the sibling range-bar code and its tests, so that the auto-formatter passes.

Right now KrCustomTripleSlider::mouseMove switches on zoneAt (e.position.x). lowEnd and highEnd fall through to the LeftRightResizeCursor, wholeRange gives DraggingHandCursor, and default gives NormalCursor. Each of these sits on a single line with setMouseCursor and break, aligned by hand. That style doesn't match what the formatter produces. KrScrollAndRangeBar::mouseMove has the same pattern, and the range-bar tests have packed struct definitions, so I'm formatting all of them together.

I'll give each case label its own line, with the call and the break indented under it. The lowEnd fall-through into highEnd has to stay exactly as it is, because both ends share the resize cursor. The default branch stays as well. This is only a layout change, so behavior stays identical. The existing tests are enough to cover it, and what matters is that the formatter check comes back clean.